When Comctl32.dll is not already loaded, the common-controls version check can fall back to a plain load that searches the setup program's own folder. It should always load the system copy, so a stray Comctl32.dll beside the setup program is never used.

`common_controls_version` first asks `GetModuleHandleW` for Comctl32.dll. Only if that fails does it load the library itself. It tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. When that returns null, it retries with plain `LoadLibraryW`, whose default search order can include the application's folder. The same try-then-fall-back pattern sits in the advapi32 and DSetup loaders. Rather than patch each copy, I route them all through the shared helpers in system_library.hpp (`load_system_library`, and `load_library_at` for DSetup) and keep the decision about which folder to load from in one place.

Here `loaded` stays a `unique_module`. I assign the helper's result to it and keep `module = loaded.get()`. The library is therefore still freed after the version query. The already-loaded path through `GetModuleHandleW` and the null check after it are untouched.

I should confirm that the helper still covers systems that reject the search flag, because the old fallback existed for exactly that case. A test should check two things. The version is still reported when Comctl32 is not yet loaded. A Comctl32.dll placed beside the executable is not the one that gets loaded.